Only the line editor can throw away keys typed ahead or still arriving from a paste, and only on POSIX. Any tool that asks the user a question should get the same guard on POSIX and Windows, so that stray input cannot answer it.

Today `drop_waiting_keys` sits beside `keys_waiting` in the line editor's terminal code. It loops up to 40 rounds. Each round flushes standard input with `tcflush` and then polls it for 50 ms, and it returns as soon as a poll finds nothing, so a paste still coming in is drained for about two seconds at the most. `discard_typed_ahead` calls it when the editor is active. Another tool now has to ask questions too, so this behaviour belongs in the shared system layer next to `standard_input_is_terminal`, with a Windows counterpart. Leaving it in the line editor would tie those tools to the editor.

I move the loop unchanged into the POSIX system file as `drop_keys_typed_ahead`, which needs `poll.h` and `termios.h`. On Windows a single `FlushConsoleInputBuffer` call does the job. The header declaration explains what the function is for. The line editor then includes the common system header and calls the new name.

When standard input is not a terminal, the flush probably fails quietly and a poll may report ready at once. The loop is still bounded at 40 rounds, but callers should probably check for a terminal first, as the editor does with `active`; the new callers still need a look.

A test should show that keys arriving within 50 ms of each other are all dropped, that the call returns after a 50 ms quiet gap, and that it never runs past the 40-round cap.